The test support code (the PGM reader, the test-data path lookup, the allocation-failure check and the virtual scanner with its call trace) lives in two stray top-level namespaces, `zyltest` and a bare `vscanner`, while the rest of the project sits under `zyl`, next to `zyl::device` and `zyl::matchlib`. A global name like `vscanner` can clash with other code, and the split makes it unclear what belongs to the project. The helpers should sit under the project's `zyl` namespace. Every test that uses them should compile and behave exactly as it does now.

Right now the capture tests reach the helpers by their old names. `Fitted` loads a served image with `zyltest::read_pgm(zyltest::test_data(name))` and centres it into a w×h buffer padded with 255. `Image` builds the "image <path>\n" script line from `zyltest::test_data`. `Bulk` walks `vscanner::transfers()` and keeps the bulk calls whose endpoint direction bit 0x80 matches the requested direction. The tests themselves call `vscanner::trace`, `clear_trace`, `transfers`, `blocked_reads` and `release_captures`. All of these names are global or in a project-local namespace that does not share the `zyl` root.

The need is organisational, not behavioural. `vscanner` at global scope is the worst case: it is a short, generic name that any other library or test file could also declare. `zyltest` is prefixed but is still a separate root. Moving both under `zyl::test`, with the scanner as `zyl::test::vscanner`, matches how `zyl::device` and `zyl::matchlib` are already laid out. Once the helper declarations move, every caller has to follow, or it stops compiling.

There is a shortcut: put a `using namespace zyl::test;` or a namespace alias at the top of each test file and leave the call sites alone. I'd rather spell the qualified name at each use. These files are small, the call sites are few, and a file-wide using-directive would bring back the same unqualified names the move is meant to remove. The full name also shows at a glance that `transfers()` is the fake scanner's record, not something from the SDK under test. An alias is a reasonable fallback if the names turn out to be too noisy, but it is not needed here.

A few spots need care beyond plain search-and-replace. `Bulk` names `vscanner::Call` both in its return type and in its local vector, so both places need the full qualifier. The loops that iterate over `transfers()` or `trace()` bind by `auto&`, so only the function name changes. `clear_trace()` is called inside per-case loops in the time-out tests, and those calls must keep their place in the loop. Nothing about timeouts, lengths, endpoint checks or expected byte strings should change.

Other files use the same helpers: the image-call tests, the device tests, the matchlib tests for image features, gap fill and cropping (including `GreyImage` as a parameter type and `allocation_failed`), and probably more. The helper headers and sources themselves must declare the new namespaces. Whether any build file or other test still refers to the old names needs a look. I'll grep for `zyltest::` and for unqualified `vscanner::` across the tree.

No new test is needed. The existing suite is the check. If the old namespaces are removed outright rather than kept as aliases, any call site I miss fails to compile. The assertions themselves stay as they are, so a passing build and an unchanged set of passing tests show that the move changed nothing. That covers the blocked-capture test that spins on `blocked_reads()` before calling `release_captures()`.